The crash-safety tests run the harness once per writer and per fault kind, which gives many near-identical cases. The two checks that prove the harness sees damage and false successes repeat the same loop. The "was the fault injection unreachable under the sanitizer" test is copied everywhere. The header comment does not mention the power-cut kind, even though it is tested. The replay test runs the harness a second time even when it is about to skip. Its seed check would also accept a longer seed that merely starts with 12345. The file should say the same things more plainly and check them more exactly.

Right now the file builds a `Case` of writer and kind. It instantiates `CrashSafety` over seven writers times three kinds, and each instance starts the harness with `--trials` taken from `kTrials`. Each instance also repeats the same sanitizer skip: `run.status == kExitUnreached && kSanitized`. Then there are two separate `CrashHarness` tests. One drives the `naive` writer through kill, inject and power and expects `kExitDamaged` and "neither the old nor the new content". The other drives the `careless` writer through inject and power, with 40 or 300 trials, and expects "said it succeeded". The header comment lists kills and failing calls but not power cuts.

The harness already accepts `all` for both writer and kind, according to its usage line, so I can get the whole matrix from a single invocation with `--kind all --trials 50`. I am leaving `--writer` off, which assumes the harness defaults to every writer when none is named. That default still needs a look in its argument parsing before I rely on it, and if it does not hold I will pass `--writer all` explicitly. I prefer one run over keeping the parameterized suite because the harness already prints the seed and names the failing trial. A failure is still pinned to a writer and kind through the output, and `crash_harness --seed S --trial I --verbose` still replays it. Losing the per-case test names is the price, and I think the output covers it.

For the sanitizer skip I will introduce a small predicate that takes a `HarnessRun` and returns true only when the build is sanitized and the status is the unreachable exit code. Every test then says "if unreachable, skip or continue" in one short line. I will also write `kSanitized` as two plain definitions under the preprocessor branch, rather than splitting a single initializer across the `#if`. I will add a one-line comment on why the sanitizer matters. `kTrials` and `kExitDamaged` go away. The damaged exit code becomes a literal 1, which appears in only one place.

The two harness-sanity tests become one table of harness arguments and expected text: naive under each kind with 20 trials, careless under inject with 40, and careless under power with 300. The counts stay as they are, because the power case only shows a lost rename when the cut lands after the writer returned, roughly one trial in ten. The loop continues past unreachable runs rather than skipping the whole test, so other rows still run. I will fold the explanation of both writers into one comment above the table.

In `ReplaysATrialFromItsSeed` the second run currently happens before the skip check. I will check the first run, skip if it was unreachable, and only then run again to compare the "trial 7: call" plan line. The seed check gets a trailing newline, so that "seed 12345" cannot match a longer seed that merely starts with those digits. This assumes the harness ends that line right after the seed, which I should confirm in its output format. The check will also carry the output in its failure message.

Other files are being tidied alongside this, such as the harness comments and the disk-trouble tests, but nothing here depends on them beyond the harness flags and exit codes already in use. What the tests should pin down is unchanged: every writer leaves each file wholly old or wholly new under all three kinds; the harness reports both kinds of damage with exit 1 and the right message; and a seeded trial replays identically.